Storing a value through the typed user defaults from a std::any accepts only a fixed handful of concrete types. Values that kp::jsonString() already writes fail in defaults with "Attempt to insert non-property list object": std::int8_t, std::uint16_t, long double, std::optional, maps, nested vectors of std::any and similar. The set of C++ types accepted as property-list objects should be the same everywhere. Whatever the dictionary's JSON text accepts (plus dates and data), defaults should accept too, with matching results.

Today storeAny tries a fixed list of types one by one through storeIfHeld. The list covers double, float, several int widths, bool, URL, PropertyList, NSNumber, the string types, Data, Date, the two PropertyList containers and a few std::vector specialisations. A held value that matches one is passed to the matching store overload. If none matches, it raises NSInvalidArgumentException with the type name. This list has drifted away from the rules in the property-list bridge, which the JSON path uses. Anything not spelled out here, such as std::int8_t, std::map<std::string, int>, std::optional<int> or std::vector<std::any>, gets refused even though it has a property-list form.

Adding more types to the list would drift again. Instead, I'll send the std::any through values_internal::toPropertyList and, when that yields a value, pass the result to storePropertyList. The bridge header now lists the types a std::any is looked into for, and the jsonString docs say defaults use the same set. URL is not a property-list type, so it stays a special case checked first and goes to setURL. The exception text moves into a small refuseValue helper so the message stays identical.

The empty-any case needs a look. The old code called removeObject. The bridge maps an empty any to null, so storePropertyList has to handle null by removing the key; otherwise the behaviour changes. Probably worth checking too: an unsigned value above INT64_MAX and char must still raise, and nesting beyond maximumNestingDepth must be refused. Tests should pin down round-trips for the newly accepted types, the empty-any removal, and the exception for a user struct.